Chat line breaks come out doubled when CR LF is involved. If a user pastes text with Windows-style CR LF endings, each break is sent as two returns. When a peer sends CR LF, the pane shows an empty line between lines. CR, LF and CR LF should each count as exactly one line break on both the sending and receiving side. This should hold even when the CR and LF arrive in separate reads.

Today EncodeChatKeys maps every CR, LF, U+2028 and U+2029 to kChatReturn, so a pasted "\r\n" becomes two returns. On the receiving side, ChatPane::apply handles kChatReturn and '\n' in the same case and appends a new ChatLine for each, so an incoming CR LF also opens an extra empty line. In the encoder I track the previous UTF-16 unit with std::exchange and skip an LF that directly follows a CR. Lone LFs and repeated LFs still each produce a break. The test input "\r\n\n" should therefore encode to two returns.

In the pane, the bytes of one CR LF can land in different apply calls, so a local variable is not enough. I need a member, m_afterReturn, declared in the header and set whenever the current byte is a CR. A '\n' that comes right after a CR breaks out without doing anything. Otherwise it falls through to the kChatReturn case. The byte that follows a colour-change marker is a colour index and not a character, so it has to clear the flag. The header comment needs updating too. The pane test should split "cd\r" and "\nef" across two applies and expect three finished lines, with no empty line between cd and ef.